When a self-update's executable swap fails partway, the previous launcher can end up only under its old-copy name. Today nothing stops a later install attempt in the same process, which could clobber that copy. Further installs in that process should be refused at once, before any network request.

Right now install_update guards itself with a file-local std::atomic<bool> wrapped in an InstallationSlot RAII object. A second concurrent call gets kInstallationAlreadyRunning. When the slot is released, though, any later call may run, even after a swap failed in a way that left the previous executable only under the old-copy name. A process-global flag with a constructor and destructor can only express "busy" or "free". It cannot express "closed for the rest of this process, and here is why". So I move this into an installation gate the application owns for its whole life. install_update takes a pass from app->installation_gate().enter() and returns the gate's error text when the gate refuses. The kInstallationAlreadyRunning constant moves out of this header.

swap_executable's error has to carry structured data, text plus previous_only_at, rather than a bare string. When previous_only_at is non-empty I close the pass with that path, then still restart the engine and report the text. AppHandle gains installation_gate(), so every implementation and fake needs it. The recording fake uses a real gate, which lets tests pin both cases: a concurrent refusal, and a refusal before any request after such a swap failure.